The ruler markers in the main view should follow the pointer position that each mouse-move message reports. Today they read the shared screen cursor instead. When a mouse-move reaches the canvas while the real cursor sits somewhere else, the markers land in the wrong place. This happens with messages sent by code, queued moves, or tests. The tests also have to move the real system cursor to get correct markers, which is fragile.

Right now CanvasProc lets the canvas handle the message first, then calls Watch(message). On WM_MOUSEMOVE, Watch asks GetCursorPos for the live screen cursor and converts it with ScreenToClient. So the marker reflects wherever the cursor is now, not where the message says it was. The message already carries the point in the canvas's client pixels, in lParam. I'll pass lParam through from CanvasProc into Watch, update the declaration in the header, and build the point with GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h. I'm using those macros rather than LOWORD/HIWORD so the coordinates stay signed when the pointer is left of or above the client area during capture. The existing check that skips a repeat of lastMouse_ stays as it is, and so does the kRulerUpdateMarker update.

The failure path goes away too: the old code broke out of the case when GetCursorPos or ScreenToClient failed. The test MovingThePointerLeavesOneMarkerOnEachRuler should no longer call ClientToScreen or SetCursorPos. It should only send WM_MOUSEMOVE and then check that MarkerPosition matches the last x sent. That pins the markers to the message's own coordinates, independent of the real cursor.